When a portfolio is closed (File New or File Open) while quote or chart fetches are still out, their answers land on the next document. Quotes get applied, charts get written into a folder, and failure notices pop up for a document that is gone. Replies for a closed document should be ignored silently, and their charts should not be written.

Today a worker in CInternetThread takes a request under the lock, copying its URL, tag and the queue's chart folder. From then on it has no way to tell whether the document that asked still exists. SendReply and SendEmptyReply hand the answer straight to m_pTarget. SaveChartImage writes the bytes wherever m_strChartDir points. The error reporter raises a notice no matter what. The queue is getting a generation counter that closing bumps. So the worker should copy the request's generation as well, in m_nGeneration under the same lock. A private IsCurrent() then compares it against the queue's generation.

I check IsCurrent() inside the lambdas that run on the receiver's thread, because that is where documents are closed, so a close cannot slip in between the check and the delivery. The check also goes before writing a chart, where the buffer is freed and nothing is written, and before any failure report, which stays silent. While here, I also record the path that failed in a new m_strFailedFile. The tests should pin down three things. An answer that is held up while the generation is bumped changes no ticker. It writes no IBM.gif and shows no box. And it still reaches the receiver, which counts the calls.